The command-line batch (the run driven by arguments rather than by clicks) has no way to be exercised in the unit tests. The test window only acts as the window the dubbing job and the copy talk to, so nothing can stand in for the batch's window. We want the test window to play that part too: answer folder questions from a script, record programs started, boxes shown, rows selected and window closes, and let a test script what a started program does. This lets batch behaviour be checked without real folders, processes or dialogs.

FakeWindow currently derives from DubbingWindow and records what the job and the copy do: status texts, messages, dubbed capsules and an ordered events log. The batch code in command_line.h works against BatchWindow, which extends the dubbing window with the application title, information and error boxes, setting the export form and the delete check, selecting rows, checking folders, running a hidden program and closing the main window. A fake that only knows DubbingWindow cannot be handed to the batch, so I switch its base to BatchWindow and include command_line.h. The console window of the CLI makes the same move, so both real and fake front ends share one interface instead of the batch growing a separate one.

Each new operation becomes observable state. FolderExists answers from a set of folder names, so anything not listed does not exist. RunHidden appends the command line and then calls an optional on_run callback with the fake itself, letting a test script side effects such as a folder appearing after a program runs. ShowInformation keeps text and caption, ShowAppException keeps the message, CloseMainWindow counts, and these three also push "information", "exception" and "close" onto events so their order against status and dubbing can be checked. SelectRow records the id and still calls the base BatchWindow::SelectRow, since the base probably does real selection work that must not be lost. SetExportTo and SetCheckDelete write into the fake's existing form and check_delete fields, which probably already exist for the job's use. The title defaults to "CapsDub" but is settable.

Tests should pin down the commands run and their order, which folders count as present, the boxes shown with captions, the rows selected, and that the window closes exactly when expected.